The test APortThatWillNotOpenKeepsTheWindowReady can hang or be flaky. The simulated user is meant to close the port dialog (frmToolCom) once it appears, but if it appears later than expected it stays open and blocks the run. The test should close it reliably.

Right now the test schedules one zero-delay QTimer::singleShot before calling cmdRead_Click. That callback scans the top-level widgets for a visible frmToolCom and closes it. It runs once, at the first chance the event loop gets. If the event loop gets a turn before the dialog is visible, for example inside some earlier processing in cmdRead_Click, the check finds nothing and never runs again. The dialog is probably modal, so it then blocks the test with nothing left to dismiss it.

I'll replace the one-shot with a QTimer on the stack that repeats every 10 ms and runs the same search-and-close lambda. It keeps firing inside whatever nested loop the dialog uses until it sees the dialog visible. Because the timer lives on the stack, it is destroyed when the test scope ends and cannot leak into other tests. Ticks before or after the dialog exists are harmless because of the isVisible check. The assertions stay the same: busy() is false, and the last error line mentions modCommun->OpenCom.